The zone mask cache may grow to 16 MB, more than the run's overall memory sum sets aside for it, so the accounting can be exceeded. Lower the mask budget to what that sum reserves, while on-screen zones, including the largest ones, still draw.

Today MAX_ZONE_MASK_BYTES is 16 MB. A zone at MAX_ZONE_RADIUS takes 4 × 656 × 656 bytes of masks, about 1.7 MB, so nine such zones fit before one is logged and left out. I mean to lower the cap to 4 MB, the amount the run's memory sum probably keeps for masks, rather than raise that sum. That still leaves room for two full-screen zones or a few dozen of usual size. The comment should say this, and say that only zones reaching the screen take masks. I still need to confirm that off-screen zones are culled before any mask is built, because the lower cap relies on that.

Tests change with the cap. The builder-equivalence test now puts nine zones of the largest radius in one cache, which would pass 4 MB. Each zone should get a cache of its own, expecting one entry. The hostile-zone test should place far-off zones that take nothing and on-screen zones that fill the budget. It should expect MAX_ZONE_MASK_BYTES / (4·656·656) cached entries, one log line naming the first zone left out, and mask_bytes within the cap.